The `i` panel and `--info` both describe the loaded file: its format, how many vertices and triangles are shown, and the normals. Nothing checks that they agree, so one could drift from the other without anyone noticing. The end-to-end test for the panel should also confirm that these facts read exactly the same in the panel's printed lines as in `--info` output for the same file.

Today the panel test renders ball.ply with --png --panel, checks the box's colours, and looks for a handful of fixed fragments in the printed output, such as the file name, a "vertices N " line built from vertexCount, the style/up line and the timing. It never compares the panel against --info, and --info is the other place these facts are reported. If one of them is rounded, counted differently or worded differently, the user sees two different answers. I want the test to say the panel tells what --info tells.

The two outputs are phrased differently. The panel prints "format X", "vertices N", "triangles drawn N" and "normals X". I expect --info to print "format: X", "shows: N vertices", "vertices, N triangles" and "normals: X", but I still need to confirm that exact wording in the --info code before I rely on it. Because the wording differs, a plain substring search won't work. I'll pair one regex per fact, capture the value from each side and compare the captures, which means including <regex>. I'll run --info headless on the same ball.ply and assert the run succeeds, printing headlessErrors if it fails. If a pattern doesn't match, that should be a hard failure naming the pattern, so a wording change is reported as a wording change and not as a mismatched value. When the values differ, the failure message should print both outputs. I'll also update the header comment to describe the new check.